The benchmark helper that writes its draw file no longer fails when the write goes wrong. The write now reports failure as a returned value rather than by throwing, and that value is dropped. The benchmark should stop loudly when the temporary draw file cannot be written, not go on to load a missing or partial file.

In drawFile, the benchmark builds a path in the temporary directory named by the draw count. It calls writeFileAtomically(path, text), caches the path in made, and returns it. writeFileAtomically now probably returns a Result<void> instead of throwing, since other callers test it with `if (written)` and read `written.error()`. Here the result is ignored, so a failed write would let the benchmark go on to open a file that is missing or stale, and the numbers or the crash would point somewhere misleading.

The other test and benchmark callers wrap the call in plain orThrow, so I do the same and include platform/core/errors.h. The typed orThrow<FileError> belongs in window code, where the error reaches the user. Here any exception just stops the run. Nothing else in this file needs to change. One thing a test could pin down: a write to a path that cannot be created makes drawFile throw before the path is cached in made.